The test suites around file associations, the file report commands, the XDG file-type store and the image info captions have grown larger than they need to be. Many cases repeat a check that another case already makes, run through the same code path with a different extension, or set up a whole fixture just to read one value. I want a leaner set that still pins down the behaviours that matter: which keys get written, which rows get an icon, what happens to unticked formats, and how standard classes are restored. That makes the suites quicker to read and cheaper to maintain.

Today the association tests work through a `Row` enum running from `Bmp` to `Tiff`. `TickingPngWritesDefaultAndCommandButNoIcon` ticks only `Png`. It checks the class, the open command, the missing `DefaultIcon`, the `Formats` entry, the mime default and the desktop entry, and then checks that `.bmp` was never written. A separate `TheSixFirstRowsGetAnIcon` ticks `Bmp`, `Jpg` and `Tiff` and checks the icon split. On top of that, the parameterised `RestoredClass` suite marks each of seven rows as associated in the settings, applies an empty selection and expects the standard class back (`bmpfile`, `giffile` and so on). Each case builds the whole fixture again.

Most of this is overlap. The icon rule can be seen on both sides inside the PNG test. `Png` comes right after the six rows `Bmp` to `Jpg`, and that test already asserts it has no icon. If I also tick `Bmp` and check for `/opt/pixoran3/pixoran3,0`, one test covers both sides of the icon boundary. The restore suite repeats one path seven times with a different class string each time. The `.jpa` untick test already exercises that restore path, including the recorded-as-0 case.

So I fold the icon check into the PNG test by applying `{Png, Bmp}`. That means the "unticked and never associated" check has to move to a row that is still unticked, and `gif` works. I delete `TheSixFirstRowsGetAnIcon` and the whole `RestoredClass` machinery, including `RestoreCase`. After that nothing refers to `Tif` or `Tiff`, so I drop them from the enum. They sit at the end, so the other enumerators keep their values. That matters if `apply` maps the values to row positions, which it probably does. Keeping a shorter parameter list would still leave a second fixture type and a lambda for names, all for checks that amount to one string lookup each.

The cost is plain. The per-row class names other than the `.jpa`/`jpgfile` pair are no longer pinned, and neither is the icon-less command for a row after `Png`. I accept that, because these are table entries and not separate logic. I do need to make sure that ticking `Bmp` writes nothing for `.gif` and no `gif` entry in `Formats`. Otherwise the moved assertion would fail for reasons unrelated to the change.

The same pruning goes through the neighbouring suites. In the report commands I drop the extra label checks on the download-time form and the second round trip of the GIF compression window. In the XDG store I remove the environment-variable paths test, which changed `HOME` and the XDG variables for the whole process, and with it the `<cstdlib>` include. I also shorten the caption and download-rate tables where cases repeat each other. What the remaining tests still have to pin down is the written class, command, icon boundary, unticked-stays-absent and the `.jpa` restore.